The program takes only a folder on its command line, so Explorer's menu items can open the dialog but cannot start Modify or Restore. "quorvel.exe --modify FOLDER" or "--restore FOLDER" should open the dialog and press that button. Naming both should start nothing.

Today the command line yields only a folder. Its first argument fills the path, and there is no way to name an action. I am replacing the folder reader with one that also picks out --modify or --restore. It records the button ID, IDC_MODIFY or IDC_RESTORE, and flags the case where both are given. The dialog gets m_nPassButton, with 0 meaning none. Whoever builds the dialog probably sets it from the parsed arguments and refuses to start when both are given; that caller code still needs a look.

In OnInitDialog I post a WM_COMMAND with BN_CLICKED and the button's HWND rather than calling the handler directly. The click then arrives after the dialog is shown, the way a user's would, and goes through the same handler. A test should pin the argument order (flag before or after the folder), a repeated flag, both flags together, the "D:\" quote fix with a flag present, and that no click is posted when the field is 0.